Barrier scattering shares come out wrong once the absorbing edge starts eating the outgoing packet. R and T are then read only from what is left in the box. The live panels, the separation reading and the recorded observables should give R and T as shares of the whole packet, whatever the layer removed.

Today clearScatteringAndTwoLevelRecords resets the barrier latches, the separation reading and the cavity maximum at a rebuild. The tick just calls absorbingBoundary.apply(psi), so norm taken by the layer is lost. Every region share is then a fraction of the surviving packet, and past separation it stops being R and T. I want the rebuild to decide whether this run counts absorption and to start a per-side tally from psi.norm(). The tick then routes through a counting, banded apply, and the panels and observation sampler fold the tally back in via ofWholePacket.

The decision: with a usable scene, count only if QuantumResonance2D::extractFromScene finds a double barrier. Otherwise count when the geometry combo is on Barrier. Dirac mode keeps skipping the layer entirely. Counting everywhere would cost time and give nothing for scenes without a barrier reading. A test should check that left and right shares, with the layer's removals added, sum to one after the packet is partly absorbed.